Adding rows to the virtual list view in bulk is slow. Each appended item first gets empty cells and then has every text and number written in a separate step. Hosts that add millions of rows at once need one-pass filling at the end of the list. The existing rules for oversized value arrays must still hold.

Today TVirtualListViewStore::AddItem calls NewItem, which goes through Append or InsertFront to create a slot with zeroed cells. It then checks StrValues and IntValues against StrCount and IntCount and writes each cell. Every text cell is assigned as if it might hold an old text to drop, which is wasted work for a fresh cell. For the common case, appending at the end, or adding at the top of an empty list, which is also the end, I want a single items-level operation. It pushes the slot with ID and ExtraValue, resizes FStrCells and FIntCells by the cell counts, and writes the texts through FTexts.Add directly. Taking std::span of std::string and int32_t lets the store pass its arrays as they are, probably with no copy.

Insertion at the top of a non-empty list keeps the existing path. Oversize input has to behave as it does now: if there are more strings than cells, no string is set, and likewise for numbers, and the cells stay zero. The store must still call AddingDone with the new index. Tests should check that an appended item's cells match those from the old path. They should also cover fewer values than cells, too many values (all left empty), empty spans, and AtTop on an empty list.